The end-to-end tests for kelto repeat themselves. Each test file keeps its own copy of the usage and description screens, its own helpers for report and error lines, its own guard against hung runs, and its own way of checking files afterwards. The copies can drift apart, and a wording change in the tool means editing several places. Most checks also look at only one or two named files, so a stray leftover file or a change in a subdirectory can go unnoticed. I want one shared source for expected output and a compact way to state a whole case: files before, arguments, output, exit code, and every file after.

Today the shared helper file offers `lines`, which walks the text one character at a time and replaces each '\n' with `config().newline`. It also offers `same_files`, which compares two `std::map<std::string, std::string>` values, and `temp_dir::files`, which reads the regular files of a single directory without going into subdirectories. Everything else each test file builds for itself. The main test file holds literal copies of the usage and description screens, a `bytes_of` template, `report` and `error` formatters, and the `POSIX_ONLY` macro. The bad-input file has its own `run` with a 120-second kill limit, a `cannot_open`, and a `dos_line` that pads the name to 30 columns. The two padding routines already do the same job twice.

The root cause is that the expected text has no single home. I will move the strings and formatters into `expected_text.h` under the `expected` namespace. The helper file then only adapts them to this run's line feeds. `lines` becomes a call to `expected::with_line_feed`, and thin wrappers cover report lines, error lines with and without a subject, the usage screen and the description screen. `report_lines` joins the report lines for a list of names that all share the same kinds. The header also takes over `files_t`, `args_t` and `POSIX_ONLY`, so the test files can drop their own aliases and macro and pull these names in with using-declarations.

For checking files, comparing one directory or naming files one by one is too weak. I will add `temp_dir::tree`, which walks the root with `fs::recursive_directory_iterator` and records each regular file that is not a symlink. Each file is keyed by `lexically_relative(top).generic_string()`, so names always use '/', and its bytes come from `read(name)`. I use the error_code overloads so that a listing failure stops the loop and is reported through `ADD_FAILURE`, instead of throwing out of the test. Symlinks and FIFOs are left out of the map on purpose, which keeps the comparison to file contents. Comparing the whole tree also covers what `EXPECT_FALSE(t.exists("kelto.tmp"))` used to check: any leftover temporary file now shows up as an extra entry.

The run guard moves over as `checked_run`. Unlike the old version, it applies `hang_limit_us` only when `opts.kill_after_us` is negative. That way a caller can still choose its own limit, and the default value is probably negative, which I still need to confirm. It expects the process to have started, with the error text attached when it did not. It also expects no signal and empty standard error. `expect_run` adds a byte-exact `same_bytes` check on standard output and a check on the exit code. `expect_scenario` puts all of this together. It writes the `before` files, creating each parent directory it finds by scanning for '/' in the name and skipping directories that already exist. It then runs the tool and compares `tree()` with `after`, all under a `SCOPED_TRACE` of the arguments.

Other code has to follow. `same_files` and `files` switch to `files_t`. The bad-input cases become `expect_scenario({untouched, c.args, c.out, 2, untouched})`. The empty-argument usage check moves from a prefix match to a full `usage()` comparison, which is stricter, and the test depends on that.

The tests should pin down a few things. A failing case leaves exactly the single `a.txt` with its original bytes. Nested `before` names get their directories created. A leftover temporary file fails the tree comparison. The usage and error text matches under both newline settings.